Today triax::Calculate reports a fault by writing into a string that the caller passes by reference, alongside the returned result texts. That forces every caller to declare a throwaway fault variable and keep two outputs in step. The fault and the results should come back together as one value, so that callers and tests stay simple.

Right now Calculate takes a std::string& fault, clears it, and returns a resmat::ResultTexts. The fault only travels beside the results. This batch-processing test is a typical caller: it declares a fault string, passes it in along with the yield text "300", asserts that the fault is empty, and then uses the returned texts. I am changing Calculate to return a resmat::Calculation that holds both the fault and the results. StateDataFrom probably wants the whole calculation too, not just the texts. So here I call Calculate(Program::Stress, cases[i], "300"), assert that calculation.fault is empty, and bind core as a const reference to calculation.results. Everything after that, such as the size check against 12 + core.size(), reads exactly as it did.

I keep a reference rather than a copy because calculation lives for the whole loop body, so the reference cannot dangle. The test still pins the same behaviour as before: no fault for any case, and the numbers and shown texts line up with the core's texts. The other callers need the same mechanical edit. Where two calculations used to share one fault variable, each now has its own fault to check.